When a captioned panel holds a body with its own layout of fields, the surrounding layout can squeeze it. In the workspace info dialog, lines get cut off at the default size. Panels should ask for the room their contents need, so every label shows whole.

Today each caller builds the body itself: it creates a plain QWidget inside the TKXCaptionPanel, aligns it alClient, and puts a form or box layout on it. The panel's sizeHint and minimumSizeHint still come from TKXCustomCaptionPanel. Those know nothing about that child layout, so an outer layout can give the panel less height or width than its fields need. One caller patches this with setMinimumHeight of caption height plus 8, which only covers an empty body. Instead of spreading such fixed minimums around, I give the panel a method that creates and owns the body widget, reusing the existing one on a second call. When a body exists, both size hints become the body's hint grown by ClientMargins(). Without a body they fall back to the base class hints, so panels that have none keep their current hints.

The callers that build bodies by hand should switch to the new method, and the hardcoded minimum height should go. A test opens TfrmInfoDBBase at its default size and checks that every QLabel is at least as wide and tall as its sizeHint. Separately, dialogs need enough minimum width to show their whole window title. That belongs in DesktopUi::prepare and is probably worth its own test on the caption label's width.